An error box shown when memory or file descriptors have run out can fail. This happens because its first call reads the program file to build the caption suffix. The caption should be readable up front, at program start, so that later boxes never touch the program file.

Right now ShowMessageBox builds the caption suffix lazily. On the first call it opens the module file through AAppVersion, takes FileDescription, and caches the result in suffix(). If that read fails, _TK::ASystemError escapes the call and the next box tries again. The trouble is that the first box is often the one reporting spent memory or descriptors. At that moment it cannot open or read the program file, so the failure report itself fails. I'll split the read into a separate ReadMessageBoxCaption that keeps the same "built once, retry on failure" behaviour. ShowMessageBox will call it first, so boxes still work when nobody read the caption early. The entry point will call it right after setting the title and report a failure there as a start failure.

The version reader also should not map the whole file. A debug build is large, so it will read through a fixed window instead. Tests should check that the suffix stays empty until the first read, is kept afterwards, and that a failed read leaves it unbuilt so the next call tries again.